`orvctl tree delete` without `--yes` asks its question only when standard input is a terminal, and reads the answer from stdin. If stdin is redirected or piped, it refuses outright, even when a person is sitting at the controlling terminal. It should ask on the user's terminal and read the answer there, whatever stdin is. Only "y", "Y" or "yes" should delete. With no terminal at all it should still refuse, and point to `--yes`.

Today `Delete` checks `isatty(STDIN_FILENO)`. If that fails, it prints a hint to give `--yes` and returns `kFailed`. Otherwise it writes the prompt to stderr and reads a line with `std::getline(std::cin, ...)`. So the question depends on stdin, not on whether a human is present. A child run with a pty as its controlling terminal but stdin taken from elsewhere is refused. I want a small helper that opens `/dev/tty` with `O_RDWR | O_NOCTTY | O_CLOEXEC`, writes the question there, and reads bytes until a newline or until the read fails. It returns true only for "y", "Y" or "yes". If the open fails or the write is short, it returns false. `Delete` then has a single refusal path, and its message still mentions `--yes`. With that, `<iostream>` is no longer needed, and `<fcntl.h>` is needed for `open`.

Edge cases: an empty line or EOF gives an empty answer, so nothing is deleted. Reading one byte at a time avoids consuming input past the newline. A terminal sending CR instead of LF would probably not match, so that is worth a look. The test should run the child with a pty as its terminal. The parent holds the slave side open so reads on the master do not fail before the child opens its side. For each of "n", an empty line and "y", the test waits for the "[y/N] " prompt and checks the text "Delete <dn> and everything below it?". After the answer, it checks the exit code, 2 on refusal and 0 on deletion, and uses `tree show` to confirm whether the subtree still exists.